The pendulum-chain demo keeps its two info windows in dedicated Form2 and Form3 classes. Form1 hands out a Form2, and Form2 in turn owns Form3. Tests and tools have to reach through that nesting and include both headers. I want Form1 to own both info windows and give each one out by name, so callers see a plain widget and the separate form classes can go.

Today `chain::Form1::infoWindow()` returns a `chain::Form2*`, and that object's own `infoWindow()` returns the Form3. So this test clicks command6, gets a `chain::Form2*`, clicks its Command1, then calls `form2->infoWindow()` to reach the second window. It also casts both to `QWidget*` just to build the initializer list. The chain ties callers to the concrete classes. Other tests build Form2 and Form3 directly, and one tool calls `form2->closeAll()`. I'll give `Form1::infoWindow` a name argument and have it return `QWidget*`. Each window is built from a design via `surface::buildInfoWindow`, using `chain::form2Design()` and `form3Design()`. A window that hasn't been opened yet returns nullptr.

With that change the geometry test asks Form1 for "Form2" and "Form3" directly, and the casts go away. The other callers switch the same way. The tool closes the main form instead of calling `closeAll`. The checks still cover both windows: exposed, white background and inside the available screen area. Elsewhere, tests check that Form3 is nullptr before Command1 is clicked, and that it stays visible after Form2 closes.